SystemPlugin cannot report whether a systemd unit is enabled. Policy checks want the answer `systemctl is-enabled` would give, worked out from the unit files alone. That matters because the live systemd may be unavailable or unsuitable to query. Add an expression for it, named `UnitFileState` since rules call it by name. It takes a `unit` property, and a setting gives the root under which unit files are looked up.

This file holds kRegistrationOrder, the list of SystemPlugin expression names in the order they are expected to register, ending today with VectorContains and Duplicates. It is probably used to check that the plugin's registration table and the catalog agree. Because I am adding UnitFileState to the plugin's kExpressions table, this list has to gain it at the end, after Duplicates, matching where it goes in that table and in makeExpressions. I append it rather than insert it elsewhere so that existing positions stay stable. The reflow to four names per line is only formatting.

Beyond this file, the catalog needs a `unit()` property spec that reports -12002 when the property is missing, and a `unitRoot` setting defaulting to `/`. The registry entry uses makeWithContext because the expression reads that setting. The catalog's header comment hard-codes "26 expressions" and "two settings", so I make it count-free. A test should pin that the registry order matches this list exactly, including the new last entry.